When a page's type element comes after other elements, or appears twice, the elements before the last one are read by another type's rules. Saving then changes the page, so a book does not reach a fixed point after one save. Every element of a page should be read by the page's final type, wherever that type element stands.

Today lerpaxina resets estado.k and estado.b and hands the whole page to lerelementos. That reads children in file order and looks up each rule with estado.tipo(). So an imaxe that comes before tipo, or before a second tipo, is matched against whatever type is current at that point, not the one the page ends up with. The page then changes at its next save. I keep the file-order reading, which the comment on lerelementos promises. I could re-read the page twice or reorder the children, but it is simpler to find the last element child named "tipo" first, apply its page-scope rule, then read the rest while skipping "tipo" elements. This way the last tipo still names the type, as before, and earlier duplicates are dropped, not applied.

lerelementos needs an optional name to skip, defaulting to empty so other callers are unchanged. The round-trip test should cover a page with tipo after imaxe, and one with two tipo elements.